The plan view's SVG export draws everything the same way today: black, solid lines, and everything shown. It ignores each object's colour and linetype, whether set on the object, inherited from its layer, or inherited from the block reference that holds it. Objects on layers that are off or frozen, and invisible objects, still appear. The exported view should show the drawing as the host shows it, with the right colours and dash patterns and with hidden objects left out. Otherwise the SVG cannot be compared against what a user actually sees.

Right now the header offers only planPrimitives. It projects every primitive onto world XY, or only those in a window, and the SVG writer takes that one PlanPrimitives and writes its segments, curves and polylines under a single group with stroke #000. Nothing about an object's look passes through that path. The fix needs two things in the view interface. One is a way to work out the look of a single picking Primitive from its groups, the LAYER and LTYPE tables, and the references holding it. The other is a variant of planPrimitives that returns the primitives bucketed by that look. The SVG writer can then emit styled elements per bucket.

I am representing colour 7 as a sentinel, foregroundColour = -1, rather than as white or black. It means white on a dark screen and black on paper, and the SVG writer maps it to black. Dashes stay in drawing units with signed lengths, following the linetype convention: a positive value is a dash, a negative one a gap, and zero a dot. An empty vector means solid. PlanStyle needs operator< so it can key a map when grouping.

The groups come out in the order their looks first occur, so output stays deterministic. The look lookup returns false for objects that are not drawn, and those are simply skipped. One edge case is layer 0 inside a block, together with BYBLOCK and BYLAYER colours and linetypes; those rules belong in objectStyles.cpp. Within a window, each style group must run through the pixel-thinning logic on its own. Otherwise one look's primitive could suppress a differently coloured one in the same pixel. Tests should pin down a BYBLOCK object inside a coloured reference, a frozen holder layer hiding its contents, and a window where two looks share a pixel.